The statistics page, numbered boards and the "always resume" switch can only be reached with the mouse. Keyboard and screen-reader players need keys for them: T opens the statistics from the main screen or the rules page, R toggles always resuming the kept game, and Control C copies the board's number. The statistics page should close the way Help and About do. The spoken list of main-screen keys should name the new keys.

In bindKeys, frmMain binds key actions such as Hint to lambdas that check screens_. ClosePage closes Help and About by calling their click handlers. The key table and the KeyAction enum are getting ToggleAlwaysResume, CopyBoard and ShowStatistics, and Screen is getting Statistics. This file therefore has to bind those actions, and ClosePage also has to close the statistics page. ToggleAlwaysResume and CopyBoard are mapped only AtMain, so they can call toggleAlwaysResume() and copyBoard() directly. ShowStatistics is mapped AtMain | AtPage, though, and AtPage also covers About and the statistics page itself. So I guard it: it opens only when mainIsUp() or the current screen is Help. For closing, I call hideStatisticsPage() instead of going through a click handler. The other pages close through their click handlers, so the statistics click path probably ends in the same hide and behaves the same either way.

mainScreenKeys() gets T, R and Control C, so the spoken key list matches the table. The tests should check a few things. Keys pressed behind the statistics page must never reach the board. Esc, Return, Space and a click must each close the page. The R switch must be stored only once it has been used, the same as S and G.